The header declaring the settings overview dialog TConfigForm is still wrapped for a narrower line length than the rest of the codebase now uses. Its layout should match what the formatter produces elsewhere, so that running the formatter leaves the file unchanged and later real edits show up as clean diffs.

At present the header separates the QDialog include from the string include with a blank line. It also wraps the TConfigForm constructor so that only store, regional and active share the first line, and prompter, profile and parent go to the second. That wrapping fits a narrower width than the one now used across the code: the LoadSettings and ReadFormatSetInit declarations and the settings-table macros are being rejoined onto longer lines in the same way. The cause is only formatting. Nothing about the dialog's behaviour is wrong.

So I rewrap the constructor so that prompter joins the first line and profile and parent follow. I also drop the blank line, so the two includes read as one block. The parameter types, names, order and the nullptr default for parent stay exactly as they are, as do the 400/640 width comment, Refresh and Choices. Callers need no change. There is nothing to unit-test here beyond the build still compiling. A formatter check over the tree is the useful guard, and it should report this file as clean.